The manifest lock that keeps two batch runs from writing the same manifest should belong to the running batch alone and end as soon as that batch ends, however it ends. A second run should still be refused while the first one is alive. Along with this, the small "folder/name" path-joining helper is copied into several source files, as is the file-stamp helper. Each should live in one shared place, so that recording paths, output paths and error messages are built the same way everywhere and cannot quietly drift apart.

This file has its own `Join` in an anonymous namespace. It returns `name` when the folder is empty and `folder + "/" + name` otherwise. `NameClashes` uses it to find each recording's header inside the archive. `CollectOutputs` uses it for the same lookup, for the scan index path under the output folder, for each listed scan file, and for the "Can't read …", "vm-fits wrote no scan index …" and "scan file … listed in the scan index is missing" messages. The discovery code and the batch driver each carry an identical copy. The batch driver also has a private `StampOf` that would fit better beside `FileStamp`.

I am already adding a shared stamp helper next to `FileStamp` in the common header, so the join function goes there too, as `JoinPath`, with the same empty-folder rule. In this file that means deleting the local `Join` and calling `JoinPath` at every site. The empty-folder case matters most: a recording at the archive root must still produce a bare name, never a leading slash. The message texts stay as they are. I still need to confirm that this file includes the header that now declares `JoinPath`. It probably does already, since it uses `Recording`.

The real work is in the manifest code. Switching from `flock` to an `fcntl` record lock makes the lock belong to this process, so the conversions it starts never hold it. The catch is that closing any other descriptor of the same file in this process drops a record lock. The batch driver therefore has to run `FindRecordings` and `ReadManifests` before `OpenManifest`, which also removes the early `CloseManifest` on failure. A test should fork a second process that calls `OpenManifest` on a held manifest and check that it gets the "in use by another vm-batch run" refusal.